When squeue no longer lists some tasks of a Slurm job array, the queue looks each one up with its own scontrol call. A large array whose tasks have dropped out of squeue therefore costs one scontrol per task on every poll. That load falls on the controller, and a poll stays busy until every task has been looked up. The queue should instead learn the state of all the unlisted tasks of one array from a single scontrol call. It must still read tasks that Slurm reports together as a pending range.

Right now poll() gathers the Slurm id of every submitted row, runs one squeue over the batch's arrays and passes every id squeue did not list to askScontrol. That function asks scontrol about those ids one at a time. The cost therefore grows with the number of tasks, not with the number of arrays. I want scontrol asked once per array, with "-o show job <arrayId>" so that every record comes back on its own line. Then I need a parser that maps the records back onto the task numbers I care about.

The hard part is that scontrol does not give one record per task. Tasks that are still pending together share one record, and its ArrayTaskId is a range such as "5-49%4" or a list like "1,3,7-9:2". A finished or running task gets its own record with a single id. So the parser has to do several things. It keeps only lines whose ArrayJobId equals the array asked about. It drops the "%" throttle suffix and splits the rest on commas. Each part is read as first, optional "-last" and optional ":step". It then tests each wanted task against every range. A task that no record covers is left out of the result, so the caller can treat it as unknown or forgotten. If a matching record's task spec cannot be read, or its JobState is empty, I return std::nullopt rather than a partial map. The reason is that I cannot tell which tasks that record covered, so leaving them out would wrongly suggest Slurm forgot them. A spec is unreadable if it has a non-numeric part, a step below one, a negative first id, or a last id below the first.

The queue side changes with this. It needs a map from task id to row, filled when a submission is accepted. poll() groups the unlisted rows by the array part of the id, before the "_". It also skips any entry whose row has changed since the snapshot was taken. askScontrol then walks those arrays one after another. The header needs std::optional and the declarations, with comments on the range forms.

Tests should pin down several things: a single id, a plain range, a throttled range, a stepped list, and records from another array being ignored. A task that no record covers must be absent from the result, and a malformed spec or a record without a JobState must give std::nullopt.